Drive list boxes and the other host controls dispatch their user events through a RunEvent that every control reaches on its own. That makes them impossible to build against a separately constructed program, so a test or fuzz harness can't give each control its own program instance. Every control should run its events through the program it was created for.

Today DriveListBox is built from a parent widget alone. When the user activates a different entry in the combo box, it updates m_selected and calls an unqualified RunEvent to raise Change. That RunEvent is probably a free function that reaches some shared program state. So the control can't be tied to a particular Program, and a harness that builds its own program, with message boxes that abort instead of waiting, has no way to route the control's events there. CommandButton, MenuItem, ComboBox, FileListBox and DirListBox have the same dependency and are changing alongside it.

I'll make the constructor take a Program reference ahead of the parent. The header only needs a forward declaration of Program. The activated handler captures a pointer to the program and calls its RunEvent. DriveListBox has nowhere else that dispatches events, so I'll capture the pointer rather than add a member. FileListBox and DirListBox get a stored reference because they dispatch from several places. The early return when index equals m_selected stays as it is. I'll need to look at every place that constructs a DriveListBox, probably forms and test fixtures, and pass it the program. A test should check that picking a new drive raises Change through the given program and that reselecting the current drive raises nothing.